The startup benchmark only tells me how long frames take in total. It can take off a few post-process effects, but not the floor's reflection, the shadow maps or the GUI layers. So when a frame is slow under this rasterizer, I can't tell which part of the frame the time goes to. I also can't tell how close the frame already is to what the device can do at all. I want the bench to be able to take off those three as well. I also want a profiling mode, `--profile`, that moves the camera during the run and breaks each frame down by phase. Then I can choose optimisations from data and stop guessing.

Today the probe records a start time for each frame, skips a fixed warm-up count and prints frame times once the app quits. The `--without` option goes through RemovePostProcess. That function only knows camera components: lineardepth, motionblur, lensflares and hdr. Anything else fails with the "no post-process … on the camera" message. The camera also stays on one heading, so a measurement only covers whatever lies in that one view.

The first half of the work is widening what `--without` can take off. Reflection, shadows and GUI are not post-process components, so I'm renaming the function RemoveEffect and sending each name to the right place. Reflection goes through the render pass manager's SetReflectionsEnabled. Shadows go through the `Shadow.Enable` configuration flag, which I expect the shadow code to read every frame; that needs a check. For the GUI I walk the camera's components and Hide every GUILayer. If there is none, that counts as a failure, the same as a missing component. The error text then has to become "no effect … to take off", because the old wording would be wrong for these names. The header comment lists the new names.

The second half is `--profile`. One choice would be to time phases from inside the probe. But the per-pass breakdown belongs where the passes run, so I'm hooking a FrameProfiler into RenderPassManager's RunBucket, with one scope per pass plus a pixel count. The bench's job is to install and remove that profiler. It gets installed when the measured frames begin: at frame index kWarmUpFrames, in the probe's update. Because that update runs mid-frame, the profiler only counts from the next frame's start, and a comment should say so. The profiler is held in a unique_ptr on the probe so it outlives Run. Once Run returns, main calls ReportProfile. That calls Finish, uninstalls the profiler and prints the table through PrintPhaseReport.

The table needs a floor to compare against. For that I run a plain Direct3D 11 loop on the same device once the game loop has ended, at the main viewport's size, through MeasurePlainPassCosts. Measuring it after the run keeps it from disturbing the profiled frames. It also means it runs at the resolution the frames actually used. The viewport's pixel count goes to the report so passes can be shown as full-resolution equivalents.

For the camera I turn the player with a sine wave of amplitude kSweepRadians (0.61, about 35 degrees). Its period is wanted plus kWarmUpFrames, so one full sweep spans the run, and the rotation is a yaw-only quaternion. FollowCameraPath has to return early when there is no current GameScene or no player yet, and it should not create a second profiler if it's called again. The `profile` flag is set on the probe before the scene loads, so the sweep and the install both see it. ReportProfile must do nothing without a profiler: that covers a run without `--profile`, and a run that quits early because a removal failed. Including D3DClass, FrameProfiler, RenderPassManager, GUILayer and the report header is part of this, and so is `<memory>`.

To test it, I'd check that every new `--without` name is accepted and that an unknown name still fails with the new message. `--without gui` on a camera with no layers should fail. Without `--profile`, the output should stay the same. With it, a table should print once, after the frame times are collected, with phases named after the passes. A short run, with frames just above the warm-up count, should still install the profiler and report.